The save checker judges the boats' orders by walking the all-boats list and each boat's behaviours, so it only looks at the orders it reaches that way. If the list or the behaviour counts disagree with the orders chunk, some orders go unchecked, or the walk reads a different span than the chunk holds. The field check also asks for the mission's map facts a second time and ignores whether that lookup works. Every order in the orders chunk should be range-checked on its own fields, against the map the mission check already read.

Right now `FieldsAreSound` calls `World_MissionMapFacts` again to get the map width and height, and it ignores the return value. `MissionIsSound` has already made the same call and returned false if it failed. Because of that, the map size used for the field ranges can come from a lookup nobody checked. The orders are handed over as a raw pointer plus `boatHead`. The unpacker then follows `next` links from the head, guarded by a 64-bit seen mask and the `BOAT_SLOTS` bound, and for each behaviour it copies `orderCount` orders in turn. Orders belonging to boats the list does not reach are never looked at. The number of bytes consumed depends on behaviour counts that have nothing to do with `ChunkSize(s, 0xB10)`.

The range check only needs each order's own fields, not which boat owns it. So I want to treat the orders chunk as a flat array. The count comes from the chunk size divided by `sizeof(BoatOrder)`, and I pass that as a new count in `SaveCheckInput`. The unpacker resizes and copies that many orders, skipping the copy when there are none. That removes the need for `boatHead` in the input entirely. I do not want to harden the list walk instead: it would still skip unreachable orders, and matching list order against the chunk is a separate question from "is every field in range". Whether the pool check already compares the chunk size against the behaviours' totals still needs a look, and that is where that question belongs.

For the map size, I'd rather record width and height in `CheckState` when `MissionIsSound` reads them than look them up twice. That makes `MissionIsSound` take a non-const state. `FieldsAreSound` then depends on the mission check having run first, or else it sees zeros. I need to check the call order in the caller, and check that no caller passes a const state. If the chunk size is not a whole multiple of an order, the division truncates. Probably another check rejects that earlier, but it is worth confirming.

Tests should cover three cases. First, a save with an out-of-range field in an order whose boat is not on the all-boats list: it is now reported. Second, a save with an empty orders chunk passes cleanly. Third, the width and height the field ranges use match what the mission check read for that mission and nation.